Generated decoders read schema integers into a C long or unsigned long, so where long is 32 bits, xsd:long, xsd:unsignedLong and xsd:integer values beyond that range are lost. The floating-point reader accepts spellings XML Schema does not allow, such as inf, nan or hexadecimal, and a double too large for a float member is narrowed to an infinity without any error. 64-bit integers should work on every platform. Only XML Schema's INF, -INF and NaN should be accepted as special values. Overflowing floats should fail the message, and a decimal should come back exactly to 15 significant digits.

Today each number row of the built-in type table names a C type, print and encode formats, a decode conversion and a rangeChecked flag. The decode helpers read Signed text with strtol into a long and Unsigned or Boolean text with strtoul into an unsigned long. The table test mirrors this. Its edge-value map only knows int, unsigned int, long, unsigned long, the short types, unsigned char, float and double. It asserts that rangeChecked is true exactly for non-text rows whose conversion is not Floating. So no floating row is ever range-checked, and a double that overflows a float member passes silently.

The root of the integer problem is the width of long. On platforms where long is 32 bits, strtol cannot hold 3000000000 or the 64-bit extremes. I move the wide decode types to long long and unsigned long long, read with strtoll and strtoull. The enum comments and conversionCall have to follow, and so does the unsigned helper's comment about a leading minus. The rows for 64-bit schema types probably move to long long too. That is why the edge map now needs LLONG_MIN and ULLONG_MAX. The map also gains a signed char entry with SCHAR_MIN, which I take to be the row for xsd:byte. I could have kept long and added separate 64-bit conversions, but one wide reader per sign is simpler. Narrowing plus the existing range check already rejects values outside each member's range.

For floats I extend the meaning of rangeChecked rather than add a new flag. For a floating type, the check means a finite decoded value that narrows to an infinity fails. Only xsd:float narrows, so the test's expectation becomes: not text, and either not Floating or the id is XSD_FLOAT. For the strtod leniency, the double helper skips leading whitespace. It then admits only digits, signs, points, exponents and whitespace, or the XML Schema words INF, -INF and NaN, before strtod runs. Inf, infinity, lowercase nan and 0x forms must fail.

The decimal is awkward. It is a double, but 15 significant digits is what a decimal can promise. A double needs 17 digits to round trip, so 1.0/3 written at 15 digits would not compare equal. In the table test I give XSD_DECIMAL its own value, 123456789.012345, which has exactly 15 significant digits. I also update the header comment to say so. The decimal's encode format probably becomes %.15g, and I still need to check that row.

The tests should pin down several things. The read map must use strtoll and strtoull, so written edges come back equal. The new rangeChecked rule must hold. A separate codec test should compile a Numbers type and run cases: byte at -128 and 127 accepted, 128 and -129 rejected. For long, -9223372036854775808 is accepted and 9223372036854775808 rejected. For unsignedLong, the maximum is accepted and -1 rejected. Float 1e39 and -1e39 are rejected, INF and -INF accepted. For doubles, " NaN " is accepted, while inf, Infinity, nan, 0x10 and 1e309 are rejected. Empty or blank text and trailing junk are rejected too.